Several rough edges show up when the command-line tool runs against awkward files and awkward conditions. In JSON, a name that is not valid UTF-8 comes out with U+FFFD in "path", so two different files can look the same to a script. Scripts need the exact bytes as well, in a "path_bytes" field. A file that another program has open for writing without a lock, such as a recorder or a download, is written over anyway. It should be reported as in use, just as a locked file is. A show run at the same time as two stamp batches should wait for files rather than fail. A long batch should show a progress counter on a terminal's standard error, but only while its outcome lines go somewhere else. A batch stopped by SIGINT, SIGTERM or SIGHUP must finish the file it is writing and report every file it wrote. It must then exit with the usual 128-plus-signal status and say which files it left alone.

The hostile-user tests check odd names only through "path", which lossily turns non-UTF-8 bytes into U+FFFD. The held-file test only ever takes an flock with LOCK_EX on an O_RDWR handle. So a writer that holds no lock is never tried, and it matters most, because recorders and downloaders just keep the file open and append. The two-batch test runs no reader, and on failure it prints stdout even though the reason lands on stderr. Nothing covers a progress counter or stopping by a signal.

For names, I keep "path" as it is and add the exact bytes in hex, so existing readers still work. Only names that are not well-formed get the field. That lets each case carry a nullable hex string, with nullptr for the quote, newline and C1 cases. The folder part is ASCII, so its hex is just the hex of its characters, which I build with a small two-digit helper. I compare against the empty string when the object has no "path_bytes", so a stray field shows up too. On Windows the bytes would be UTF-16 code units. The case list there only has well-formed names, so those cases expect nothing.

For the unlocked writer, an flock alone cannot see it. Judging from the raw-file and tag-access tests, the writer now tries for an exclusive hold, a lease on Linux, and falls back to the lock where it may not take one. A lease fails while anyone else has the file open, so a plain O_WRONLY|O_APPEND holder is caught. I run the held-file test twice, once locked and once not, and stream `locked` into each expectation. On Windows the unlocked variant opens the file with FILE_SHARE_WRITE added to the sharing mode. The message and untouched bytes stay the same in both runs.

A side effect of the lease is that a reader also blocks a writer. That is why the two-batch test gains a concurrent `show -1` over the same files. All three runs must end with status 0, and each failure message should print err.

The counter test uses a pseudo-terminal as stderr. Stdout goes either to /dev/null or to the same terminal. I use `strip -q` on untagged files so the outcome lines are empty and only the counter can reach the terminal. The cases are 301 files with outcomes elsewhere, where the counter shows, 301 with outcomes on the terminal, where it does not, and 300, which is too few. The test pins down that the first write is "\r1 of 301 files\r" and that the last stretch is a carriage return, blanks and a closing carriage return. I read the master until the read fails, since the data stays readable after the child ends.

For signals, I start a 5000-file stamp with stdout on a file and wait until file 20 has grown. Then I send the signal and expect 130, 143 or 129. Files are taken in order, so the written ones form a prefix of 328-byte files and the rest stay at 200. Stdout must list exactly that prefix, which means the buffered output was flushed. Stderr must read "pelmix-cli: stopped by SIGxxx; the files not reached were left alone". I also check that not every file was written, so the signal really arrived mid-batch.